A request's data and extra texts can only be given as NUL-terminated C strings. Data that contains NUL bytes cannot be passed at all, and callers holding texts with known lengths, such as bulk CSV runs, must first copy each one into a terminated string. Callers should be able to give these texts with an explicit byte length.

Today `zindra_request` carries `data` and `extra` as bare `const char *`. The library's `Text` helper hands the pointer to `DecodeUtf8`, which reads it up to its terminating NUL. So a NUL inside the data ends it early. The batch writer also has to rebuild `BarOptions` for each record, and `LibraryRequest` then re-encodes every text to UTF-8. I am adding a `size_t` length beside each of the two fields, and the header gains `<stddef.h>` for that type. I am keeping new fields in the one struct rather than adding a second entry point, so that `zindra_make` stays the only call. A length of 0 means the text runs to its NUL, so a request with its lengths left at 0 keeps today's behaviour; I still need to check that `zindra_request_init` zeroes the new fields. `point_size` stays NUL-terminated.

The library side then decodes from a `string_view` built from the pointer and the length, or from `strlen` when the length is 0. `LibraryRequest` fills in both lengths. The batch row can point a reusable request straight at the record's views, and it compares `data_text` as bytes. One edge case needs care. An empty view still triggers the `strlen` path, so its pointer must reach a NUL, and I should confirm that is true for record views. Tests should pin down four things: data with an embedded NUL reaches the library whole, a length of 0 gives the old result, a length set on `extra` is honoured, and invalid UTF-8 inside the given length is still refused.